The header hard-codes the program slot count (28) and the parameter count (43) as bare numbers. Meanwhile the program loading, factory bank, defaults and tests each repeat their own copies of indices and slots. These numbers drift easily and say nothing about meaning. The counts should come from one shared description of the parameters, so that every place agrees.

Right now ProgramRecord::kNumSlots is the literal 28 and MyVst::kNumParams is the literal 43. In other places, setProgram walks a private table of index/slot pairs. setRecordDefaults writes to raw slot numbers, and the tests call setParameter(42, ...) or getParameter(6). A new parameter or a moved slot would mean editing all of these by hand and hoping they still match. Since the other code is moving to named parameter ids, the header should take its two counts from the same place rather than keep its own literals. Otherwise the array size in ProgramRecord could silently disagree with the slot table used to load programs.

I include the shared parameter ids header here and set kNumSlots and kNumParams from its slot and parameter counts. The values must stay exactly 28 and 43, or the chunk layout and the host-visible parameter count change. kChunkSize and kChunkProgramByte stay as literals, and it is probably worth checking that they still fit the record size. A static_assert on the two counts, or a test of getNumParams, would pin the values down.